In the code lock, a pointer at (-1, -1), or with just one coordinate at -1, is read as a controller action. Hovering jumps to the first button, and a click presses whatever is already hovered. A pointer just off the panel's top-left corner then enters a button it never touched. Every point should count as a plain position, and the controller's start and press should be their own operations.

Right now `Code::hover` treats (-1, -1) as "the lock just opened under a controller" and hovers button 0. `Code::click` treats x == -1 or y == -1 as a controller press and pushes the hovered index. Negative coordinates are real panel positions for a pointer, though. A click at (-1, 5) with a button hovered enters that button instead of missing. The cause is that a point is being overloaded to carry a controller's intent. I could pick some other sentinel, but any sentinel is still a point. So I'll split things up. `hover` and `click` always go through `button_at`. A new `hover_first` and a new `press_hovered` take no point.

Callers that pass (-1, -1) have to move over: probably `Control::begin_status` for IN_CODE and the gamepad test helpers. The header comments need updating too. Tests should pin down several cases. (-1, -1) and a single -1 now hover and enter nothing, and they clear an earlier hover. `hover_first` on a lock with no buttons returns false. `press_hovered` with nothing hovered, or after a missed hover, enters nothing.